The damaged-content tests cover huge PCX backgrounds but not backgrounds that cannot be read at all: a FIFO, a link to /dev/zero, or a sparse file far above the file size limit. Loading an archive with such backgrounds must not hang or exhaust memory. It should report the backgrounds as damaged, like any other broken picture.

TestDamagedContent already has data rows that change files under the archive's "i/b/" folder, for example replacing every background with HugePcx(). Each row expects a failure naming "i/b/". The picture loader's documentation now says that a folder, a FIFO, a device, or a file above kMaxPictureFileBytes fails as a damaged picture would. So I want the whole-archive path to prove that too, not only the decoder's own tests. I add one row per kind in a small table of name and maker lambda. Each row removes every file in "i/b" and puts the unreadable thing in its place, keeping the name so the extension still picks a format.

The FIFO is made with ::mkfifo. It is the case that could block forever waiting for a writer, so the test guards against hangs. /dev/zero would read without end. The sparse file is created empty with Replace and then resized to 2 GB, so it takes no real disk space but is above the 128 MB read limit. Each maker's failure folds into ok, so a setup error shows up rather than passing silently.